Animated GIF frames are always written with pixels that did not change since the previous frame set to transparent. Sometimes keeping those pixels as their real colours compresses smaller. The writer should pick whichever form makes the frame smaller, so output files shrink.

Right now WriteFrame builds a FramePatch over pending_ and shown_, and ReadPatchRow writes 0 wherever a pixel equals what is already shown. That feeds ChooseFrameColours, then the palette is moved into the global table or kept as a local one. The frame is encoded with that single choice. Marking unchanged pixels transparent usually gives long runs for LZW. It can also add a transparent entry or break up runs of solid colour, though, so it is not always the smaller form. I want to try both forms and keep the smaller one.

To compare them without writing anything, I'm splitting colour choice out into ChooseColours. It takes a keepUnchanged flag that FramePatch passes on to ReadPatchRow. It fills a FrameColours struct holding the local table, bits, transparent index and reduced flag. EncodedSize then runs EncodeImageData into a counting OutputSink through CountBytes. It adds 3 << bits for a local table and ignores everything else. Because indices_ is shared, the candidate I keep has to be chosen again, or its indices saved, before the real write. WriteFrame still needs reworking to do that. A ClearToTransparent disposal must still end up with a transparent index. Tests should check that the chosen frame is never larger than the transparent-only output, and that decoded frames match the input.